When the program is killed in the middle of work, the files that work was using stay on disk for good. A company switch killed while it copied a template leaves a temporary table and its journal in the data folder. A backup leaves its copies of the tables, in the memory folder and in the temporary folder, and an unfinished archive. An export leaves its page pictures, and a search leaves its copy of a dBASE file. These pile up and clutter the data folder. The next start should remove whatever no live process owns, and leave alone a table another workstation is still making and a running export's pictures.

The startup tests already check that an interrupted restore is finished or dropped at the next start, and that no dot-named files stay in the data folder. Nothing yet checks the other kinds of leftovers a killed run can leave. From the other tests that come with this, the switch, the backup and the PDF export each sweep their own leftovers when they next run. What the start sweeps, and what is still missing there, needs a look in the startup code. My aim is that by the time `FormShow` returns `CompanySelected`, every orphan is gone: files and the `tavrina-mentes-*`, `tavrina-pdf-*` and `tblsearch-*` folders that held them.

The hard part is telling orphans from live work. Matching names alone would delete a table another workstation is making, or the pictures of an export running right now. Ownership has to decide instead. A live owner holds its file or folder through `os::OwnedFile` or `os::TempDir`. The sweep should probably remove only what no process holds. Adding an age threshold is the tempting shortcut, but it is wrong both ways: a fresh orphan would survive, and a slow live job would be deleted. The backup test runs a live backup in a child process for the same reason.

For the startup test I will set up one leftover of each kind. The switch leftovers go in the data folder, as `Nyilat_001.DB.tmp55` and its `-journal`. The unfinished archive goes under `Ment`. Backup copies go in both the memory folder and the temporary folder, plus a PDF picture and a search copy. To keep the test away from the real shared-memory location, `BackupMemoryFolder` points into the test home for the duration and is restored after `FormShow`. Beside the leftovers I hold a live `OwnedFile` named `M30_002.DB.tmp` with `Naming::Digits`, and a live `TempDir("tavrina-pdf")`.

After the form starts, the test checks three things: every leftover path is gone, each `tavrina-mentes-*`, `tavrina-pdf-*` and `tblsearch-*` folder that held them is gone too (not just emptied), and both owned paths still exist. Holding the owners in this process, and not in another one, is enough here. What matters is that the start respects ownership and does not skip its own process by accident. The cross-process case is covered by the switch and backup tests.